Publishing can only tell that an output file has changed from its date. A file rewritten with the same bytes looks changed, and a changed file keeping its date looks the same. Publishing should be able to compare files by size and content hash, and should handle unreadable paths cleanly.

Today the class offers only CalculateHash for hashing. It runs EVP_Digest over a CString and turns the SHA-256 digest into 64 lower-case hex digits inline. To hash a whole file I would have to read it into memory first, which is wasteful for large outputs. So I'll add CalculateFileHash. It opens the path, feeds 64 KiB blocks into an EVP_MD_CTX, retries on EINTR, and returns false on any open or read failure. A folder opens but fails to read with EISDIR, so it also returns false. I return false instead of throwing because a missing or unreadable file is an ordinary case while comparing outputs. On failure, hash stays unchanged. I'll pull the hex encoding into a shared helper so both hashes have exactly the same form.

The new ContentHash column can hold NULL or older values. IsHashText therefore checks for exactly 64 lower-case hex digits. Upper-case text and 63-character text must be rejected. The test should hash a file larger than one block with a NUL byte inside and compare the result with CalculateHash of the same bytes. It should also check that a folder and a missing path both fail and leave the hash untouched.